Elided labels misbehave in two situations. When a style sheet gives the label padding, as with the subject chips on the book page, the text is laid out against the label's full width. It then runs into or past the padding, and the chip loses its last words instead of ending in an ellipsis. When a layout gives the label less height than its lines need, as in a crowded collection card, the last visible line is cut in half. Labels should end in an ellipsis on the last line that fits whole, inside their padding. This should also hold after a style sheet change.

At the moment relayout takes the line width from width(). It breaks m_fullText with a QTextLayout into at most m_maxLines lines, elides the last one, and caps the height at lineSpacing times m_maxLines plus 2. Nothing in it looks at contentsRect, so a style sheet's padding is ignored. Nothing looks at the height the label actually has either, so when a layout squeezes the label, QLabel draws a partial last line. Also, changeEvent reacts only to FontChange. Once a style sheet applies, the padding, and often the font, arrive through StyleChange, so the label never recomputes.

My plan is to pull the line-breaking out into a const shownText(maxLines, lineWidth) and have relayout measure against contentsRect(). If the drawn height of the result is more than the box height, relayout asks again with one line fewer, stopping at a single line. I measure the drawn height with QFontMetrics::boundingRect under Qt::TextWordWrap, not with lineSpacing times lines, because at some font sizes that is what the label draws and it can be slightly taller. Shrinking the line count and re-eliding is better than clipping, because the ellipsis then sits on a whole line. One edge case matters: a label that has not been laid out yet has a box shorter than a single line, so I skip the reduction unless box.height() is at least metrics.height(). The maximum height becomes the drawn height of m_maxLines lines of "X", plus the label's frame and padding (height() minus box.height()) plus 2, so padded labels are not clipped by their own cap. The header needs the new private declaration.

Tests should pin down two cases. A long subject chip must end in an ellipsis and have a horizontalAdvance within contentsRect().width(). A long author in a collection card must end in an ellipsis while the cover keeps at least a third of the card's width.